The test helpers give tests no way to run an external command-line tool and check what it did. Tests around the new card-printing work need to run such tools, read their standard output, and get a clear reason when a tool fails.

The shared test support already holds helpers such as TempProgramFolder, SyntheticPng and SyntheticId, but nothing that starts a program. Without a shared helper, each test would build its own QProcess and judge success its own way. I would rather have one function, RunTool, declared in the helper header. It starts the program with its arguments, waits up to 60000 ms, and counts three cases as failure: a timeout, an abnormal exit and a nonzero exit code. On failure it fills error with the program name, QProcess::errorString() and the decoded standard error, so a failing test says why. On success it returns standard output decoded as UTF-8.

A missing program needs no special branch, because waitForFinished returns false and errorString explains it. Standard error is only read on failure, so anything a tool prints there on success is ignored. That is probably fine for tests. Output and error are passed as pointers, as the other helpers in the project do.

Any test that relies on this should pin down that a nonzero exit returns false with the program name in error, and that a successful run returns the tool's stdout unchanged.